The console speaks only Chinese. It should also work in English, chosen with `--lang zh|en`, from the help menu, or from the locale. Its texts then become translatable, and the port-list tests must still build and check the pinned simulator's entry exactly.

The port-list test `ThePinnedSimulatorIsNumberOneAndNamesItself` builds its expected text for the first combo entry as a plain string literal plus `texts::kSimulatedModule`. That only works while the constant is a `QString`, because `operator+` then yields a `QString`. Once the console's texts become translatable, I expect this constant to stop being a `QString`. The picker code suggests the form: source strings kept as `const char*` marked with `QT_TRANSLATE_NOOP` and translated at use. A literal plus a `const char*` is no longer string concatenation, so the expectation would not compile, or would not mean what it says.

The smallest fix is to make the left side a `QString` with `QStringLiteral`, so the sum is a `QString` whatever the right side is. I keep comparing against the constant itself rather than hard-coding its Chinese text, so the test follows the source string. The second expectation adds `kCp`, which is probably still a `QString`; I need to check it. I also need to check whether the test installs a translator. Without one, the combo shows the untranslated source text, and that is what this expectation should pin: number, device, then the simulated module's name.